The desktop screens module both finds monitors and makes windows, and also decides what each screen shows and starts its renderer. That ties it to renderers, settings and the wallpaper library. It should handle only monitors and windows, so the app layer can own rebuilding and assignment and the pieces can be tested separately.

Today this header offers RebuildScreens, which tears down and rebuilds every screen for the current settings. It offers ApplyScreen, which recreates one record's surface from its assignment. It offers CreateSurface, which makes both the window and the renderer for either path. So the desktop layer has to know about settings, wallpaper assignment and renderer types, and the pause code pulls these same headers in. I want the desktop side to expose only two things. GatherScreens finds the monitors and appends one sorted record each. CreateSurfaceWindow returns the surface or screensaver window for a record, or null when it cannot be made.

Rebuilding, applying an assignment and starting renderers move to the app layer. Those callers must clear the list before GatherScreens, because it only appends. They probably also need a look at who adds the spanning record, since the list keeps it last. They must check for a null window before going on. WebRenderer needs to be installed in its Screen before Init runs, so that ordering has to hold in the new callers. A test should check that a rebuild leaves the monitor records sorted with the spanning one last, and that a failed window leaves no half-built record.